Today the convolver always plans its transforms one fixed way, and callers cannot choose another. That makes it impossible to compare how fast the convolver runs with transforms planned by measurement against transforms planned from size alone, for example in the rig benchmarks that weigh the engine against its yardstick. Callers that prepare a convolver should be able to say how its transforms are planned, with measured planning as the default. Two partitionings that differ only in planning should not count as equal, and existing callers should behave as before.

Right now `Partitioning` holds only `near` and the `far` sizes. Everything that builds transforms from it calls `fft::RealFft::forSize` with just a size: `ConvolverResponse::make`, `partitioningFor` when it looks for the first near size FFTW can serve and when it folds away far levels FFTW cannot serve, and `prepare`. The FFT layer now takes a planning choice as well, and the analyser asks for estimated plans so it does not hold the message thread. The convolver, though, gives no caller a way to pick one. I want to benchmark both, so the choice has to reach every place that gets a transform.

The cleanest place to keep it is the `Partitioning` itself. It already travels from `prepare` into the response builder, and a response has to be built with the same transforms the convolver uses. I could add a separate parameter to each function, but then a response could be made with a different planning than its convolver. So I add a `planning` member that defaults to measured, include it in `operator==` so differing partitionings never match, and give `partitioningFor` and the rate-based `prepare` a trailing parameter that also defaults to measured. Existing calls compile and keep measuring. The overload that takes a full partitioning needs no new parameter because the choice is inside it. The bench helpers `rigConvolvers` and `rigYardstick` should pass it through.

One subtle point is that a size FFTW can serve under one planning might fail under another. So `partitioningFor` has to test sizes with the requested planning, not the default. Tests should check that every convolver size round-trips without allocating under both plannings, estimated first, since FFTW's estimates reuse measured plans it already knows.